The JUnit XML a run leaves behind serves build servers poorly. In a batch, testcases from different hosts and tracks share the same class names, so a server cannot tell the tracks apart. A testcase emits one failure element for each FAIL verdict. A test the run stopped inside looks no different from one that never ran. Interruption is patched into the finished XML afterwards. Each track's JUnit should instead come straight from the run's results. Its classname should carry the host and the track when they are known. Each testcase should hold at most one failure, listing every FAIL line with the compared values, and a test cut short should be reported as an error.

Today JUnitXml builds its XML from a TRunRecord plus a start time, and emits a failure for every FAIL verdict. TestStatus turns a record into a word. JsonResults sits in the same header. Interruption is never part of the record. TrackJUnit inserts an "interrupted" property by searching the XML text for "<properties>\n". TrackJson parses the JSON back into an object and adds the flag. RowOfRun works out its own exit code from counts and the flag it is handed. So the interruption state, the test statuses and the exit code each live in several places, and the output files can drift apart.

I want one run model that knows the start time, whether the run was interrupted, each test's status, the counts and the exit code. JUnitXml then takes that model, the target and AStrict and nothing else. I could keep splicing strings into the XML, but that breaks as soon as the layout changes, and the JSON path would still have to be re-parsed. Building from the model removes both problems. JSON moves into a header of its own, and this header keeps only JUnit and the file writing. TestStatus goes away because the model provides a status for each test.

The classname gets its own function so that it can be tested directly. The format is "ovseektest.section2" by default. Only when both a host and a track are known does it become "ovseektest.127_0_0_1.1001.section2", with the dots in the host and track turned into '_' so they do not add extra levels to the class path. Several cases need care. A run that fails before any test runs, on its parameters, still gets a leading testcase for those failures. Warnings count as failures only under AStrict. The failure message is the first FAIL line, and the body holds all of them. A test the run ended inside becomes an error, not a skip.

Some callers have to follow. The track wrappers go away. RowOfRun reads its cells, counts and exit code from the model. Batch cells store a status value, not a string, so CellLetter is no longer needed. The comparison code reads models too. Tests should pin the classname format, check that each testcase has exactly one failure and its message, cover the error case, and check that interruption still shows up in the XML. That last point still needs checking in the implementation.